Once the main window is on screen, the speech setup loads the voice and the audio system right away, even if nothing is ever said. That takes about 3.5 MB of memory for nothing in many sessions. That cost should come only with the first words actually spoken.

Right now `EspeakSpeech::prepare` starts the speech thread and queues `VoicePlayer::prepare` on it. That call finds the default audio output, loads the voice, checks the format and builds the sink and feeder timer. `ready()` just calls `prepare` and returns `usable_`. So the audio system and the library's data are set up at start, whether or not anything is ever said. I'll drop the separate prepare step and do the work inside `ready()`, which runs when there is something to play.

The default output is looked up once and kept in `device_`. The voice is loaded only when there is an output to say it on. An existing sink means we are ready. A null device, a failed load or an unsupported format each return false. A failed load or unsupported format is remembered, so it is never retried. The sample rate goes into the format only after a successful load. The comment on `Speech::prepare` needs rewording, and `EspeakSpeech::prepare` needs one, since prepare now only starts the thread.

The first spoken words will take a little longer, which I accept. In `MoxWindow::offerHearAgain` only the `PictureButton` construction gets rewrapped by the formatter; its behaviour stays the same.

Tests should check four things:
- Nothing is loaded before the first `speak`.
- The first `speak` loads the voice.
- With no output device, the voice is never loaded.
- A failed load is not retried.